The settings startup benchmark reads a process's resident memory through its own private helper, which parses VmRSS out of /proc/<pid>/status. Other benchmarks probably want the same measurement, and each copy would drift apart. The reading should live in one place in the benchmark support code, so every benchmark reports idle resident memory in MiB the same way. The settings benchmark should keep reporting its idle_rss_MiB counter and its stated aims unchanged. The formatting should also match the project's line-length style.

Right now the benchmark defines residentMiB(qint64 pid) locally. It opens /proc/<pid>/status with QFile and finds the line starting with "VmRSS:". It takes the first number after it, treats it as KiB and divides by 1024. It returns -1 when the file can't be opened or the line is missing. BM_SettingsIdleResidentMemory lets the started settings process idle for kIdleSettleMs, stores that value in the idle_rss_MiB counter, then stops the process. The function isn't tied to the settings program, so it belongs in shared benchmark code rather than in this file.

I'll move it into a ResidentMemory header under the pm::bench namespace and call pm::bench::residentMiB from the benchmark. The QFile include is then unused here, so it goes. The shared version must keep the same contract: MiB as a double, and a negative value when the file can't be read. That way a missing /proc or a process that has already exited still shows up as an obviously bad counter and not as zero. The new header and its source probably need wiring into the benchmark build targets, and that still needs a look. The long printf of aims gets wrapped to fit the column limit, with its text unchanged, in line with the reformatting elsewhere.

A small test of the shared helper would be worth having. It should check that the current process gives a positive value and that an unused pid gives a negative one.